The profile wizard's site page publishes eight public getters for its internal widgets, and they exist only so tests can reach those widgets. Tests should be able to find the URL, category and subcategory fields, their help widgets, and the title, description and keyword lists without widening the page's public API.

Right now CProfileConfigStep2 exposes urlEdit(), categoriesEdit(), subcategoriesEdit(), categoriesHelp(), subcategoriesHelp(), titles(), descriptions() and keywords(). Nothing in production needs them; they leak member pointers so the wizard tests can drive the page. Other dialogs, such as CDirectoryEditDialog, are moving to stable object names that tests look up by name. I want this page to follow that pattern rather than keep a separate accessor style.

So at the end of the constructor, after the tab order is set, I give each of the eight widgets a descriptive object name: urlEdit, categoriesEdit, subcategoriesEdit, categoriesHelp, subcategoriesHelp, titleList, descriptionList and keywordList. Then I drop the getters from the header. The tests in both configurator suites need rewriting to fetch these widgets through the named-child helper, with typed lookups by name. A lookup from the wizard itself must resolve, so these names probably need to be unique across all the wizard pages, and I should check that. The existing test flows should still pass. They pin down focus on urlEdit and on each list's add button, the keyword row text, and the page order. That confirms the URL and list names are wired to the right widgets.